A port placed inside a dielectric is written to the task as if it sat in vacuum, so the kernel cannot match the port to the medium around it. The port line should carry the dielectric's value, and stay plain when a variant disables that dielectric.

Today the port lines that the block builder writes have a fixed set of fields: name, position, two more numbers and two flags. An existing test expects "  INPUT_X ; 0.0; 80.0; 230; 345; 0; 0;", and nothing in them depends on which shape the port lies in. So a port inside a dielectric comes out the same as one in free space, and the port is mismatched to its surroundings. I want the builder to look up the dielectric that encloses the port's position and, when there is one, add a trailing field for it. For a permittivity of 2.2 I expect 1.2, which is probably permittivity minus one.

The lookup has to respect the variant. A shape listed in Variant::disabled must not count, or a disabled dielectric would still change the port. Boundaries and overlapping dielectrics need a decision and probably their own tests. My test puts a left port at (10, 70) inside a dielectric spanning 0–20 by 0–80. In the plain build it checks the extended line in the second block. With shape 1 disabled, it checks the first block, where the line has no extra field. The block index shifts because the disabled dielectric probably emits no block of its own.